The browser shows a compressed file as raw compressed bytes, which is useless for reading. A compressed file should open showing what it holds. A View > Compressed bytes menu item should switch between that content and the file's own bytes. When the compressed data is damaged, the viewer should show what comes before the damage and say so. A compressed file cannot be followed as it grows, so the status line needs to say that.

The file under edit is a test file. It pins the string table's exact texts, checks that each text fits the buffer it is loaded into, and checks the menu's order against the command table. The feature lives elsewhere. The document source becomes a wrapper around the file source, and `BrowseFile` reports damage with `IDS_COMPRESSEDDAMAGED`, a format that takes a thousands-grouped size. Menu command 278 toggles the stored-bytes view. So the tests need the two new strings and the new menu entry. I put the strings in the text list at ids 230 and 231 with their exact wording. The damage message carries `%s` for the formatted byte count.

For the fit checks, 230 is shown in a message box and gets a 199-byte buffer. 231 goes to the status line and gets 80. The expansion of `%s` probably needs its own margin beyond the raw template; that is worth a look in the message code. In the menu test, "&Compressed bytes" goes under View directly after "&Follow file", before the separator. It is marked true in the first flag column, like "&Decrease font size". I still need to confirm what that column means, probably that the item starts disabled. The command table must list 278 in the same place, or the order test fails.